Each test fixture resets the program's module-level state by hand: ASPI blocks and entry point, the capture flags, the model class, the heap limit. The lists have already drifted between the ASPI, capture and program tests. When a global is added or its default changes, some fixture misses it and state leaks from one test into the next. I want each module to own a single, complete way to return its globals to their start-up values, and the fixtures to use it.

Right now the ASPI fixture has its own static helper, ForgetAspiAccess. It clears SrbBlock, AudioBlock and ThunkBlock, zeroes AspiEntry and blanks bytes 3 through 6 of AspiThunk. SetUp, TearDown and the test of a failed open all call it. AspiTarget and AspiHostAdapter are reset only in the program fixture, not here. The capture subclass sets common::ModelClass to 1, CaptureCancelled to 0, PumpReady to 1 and HeapAvailable to the int32 maximum. The capture fixture in another test file repeats that same list, and its TearDown restores only ProgressText and HeapAvailable. The root problem is that knowledge of "what the defaults are" lives in the tests, not next to the globals.

I'll have each module expose its own reset: ResetAspiGlobals, ResetCaptureEngineGlobals, ResetWaveGlobals, common::ResetModelGlobals, and ResetProgramGlobals for the program as a whole. A shared fixture base would still keep the list in test code and would not help the program fixture. A per-module reset is updated by whoever adds the global. The ASPI helper goes away, and its comment about the program ending moves to the call sites. ResetProgramGlobals presumably covers the forms and the ASPI target/adapter too, and the program fixture should call it on teardown since the forms are gone by then.

The thunk reset needs care. It must clear only the patched entry-point bytes, not the opcode bytes around them. A test should show that a failed open followed by a reset leaves AspiEntry at zero and a fresh open succeeds. Also check that HeapAvailable is back at its maximum after TearDown.